The picture-fit store tests and the calibration store tests each define their own copy of the settings file as Windows leaves it: CRLF line endings, Windows-1252 text, another program's section before ours, a comment, and a section after ours. The two copies have already drifted apart; only the calibration copy has a CoverWidth1 entry. Both suites should check "every other byte is kept" against one shared fixture, so that the two stores are tested against the same file and a change to that fixture reaches every test that relies on it.

Today the picture-fit test file has a `windowsFile` byte array in its anonymous namespace. It starts with a "; Sleevit settings" comment, then an [Other] section with "Colour=r\xe4tt", then [Sleevit] with CoverTyp1 and CoverHeight1, then [Last] with Key=value, all CRLF-terminated. `keepsEveryOtherByte` writes this into a `SettingsFolder` and then checks that the file is exactly that fixture plus a new "[Picture fit]" section. `sleevitKeepsItsEntries` starts from the same bytes. The calibration test has almost the same array, but its [Sleevit] section also has "CoverWidth1=11,8". Because there are two hand-kept copies, they have already diverged, and nothing makes them agree.

I want one definition, `windowsSettingsFile`, in a support header next to `SettingsFolder` and `FixedPlace`. Both test files include it and drop their local arrays. I could instead keep the local arrays and copy the missing line across, but that only fixes the drift once and leaves two places to edit next time. A shared header is the natural place, because both suites already pull their helpers from support/. The array should keep its explanatory comment, since the details (CRLF, Windows-1252, sections on both sides of ours) are the whole point of the fixture.

In the picture-fit file, every use of `windowsFile` becomes `windowsSettingsFile`. That includes the expected strings in `keepsEveryOtherByte`, which stay the same fixture followed by the appended "[Picture fit]" lines, in the same SlotA/SlotB order as now. One QCOMPARE is re-wrapped because the longer name pushes it past the line width. In the calibration file, the same rename applies in `keepsEveryOtherByte` and `removeKeepsEveryOtherByte`, where the fixture is appended after the head, office and tail bytes. I still need to check which [Sleevit] entries the shared fixture ends up holding. `sleevitKeepsItsEntries` probably asserts on specific entries, so adding or dropping CoverWidth1 could change what it can claim. Any other test that defined or used a similar array should probably move to the shared one as well.

The tests should keep pinning the byte-for-byte result. After each save or remove, the file must equal the shared fixture with only our section added, changed or emptied. That means CRLF endings, the \xe4 bytes, the leading comment, and the [Other] and [Last] sections all survive untouched. No assertion should get looser in this move. The only change in behaviour is that both stores are now held to the same input bytes.